Opening web addresses, finding the program's own folder and starting helper programs still happen directly through the desktop, outside the platform layer. Tests therefore cannot see which addresses get opened, cannot point the program at the build's folder, and cannot record which helpers are launched. All three should go through the same replaceable platform layer as message boxes and the clipboard. Then no other code reaches the desktop for them, and tests can check and control them.

Today the platform header promises that message boxes, file, colour and font choosers, the clipboard and key sending all go through a Backend that tests replace with ScriptedPlatform. Browser addresses, the executable's folder and helper processes are not part of that contract. So I add three pure virtuals to Backend. The first is openUrl, whose failure is ignored. The second is programFolder. The third is startHelper, which takes a full program path and arguments and returns a unique_ptr to a HelperProcess, or null when the program can't start. Returning an owned handle with a null failure fits better than a bare QProcess and keeps QProcess out of callers. HelperProcess is forward-declared here, and its header probably also provides the free startHelperProcess. I forward-declare QUrl but include QStringList and memory, because the signature needs them. The header comment is updated to list QDesktopServices and QProcess. I also reflow showMessage to match the formatting used elsewhere.

The desktop backend maps these to QDesktopServices::openUrl and QCoreApplication::applicationDirPath. ScriptedPlatform records openedUrls and helperStarts, and defaults programDir to the ZURNE_PROGRAM_DIR build define. It still starts helpers for real, because tests need their actual behaviour. Any other Backend subclass must implement these methods or it will fail to compile, so those still need a look. Call sites that currently use QDesktopServices or QProcess directly also need checking. Tests should pin down that opening help records the exact URL, and that a helper start records the program path in order.